When a user asks to show a version in Finder (the file manager) on a Linux desktop and no file manager answers over the session bus, the app falls back to opening the version's folder. If that fallback also finds nothing to open it with, nothing happens and the user gets no feedback at all. The button looks broken. When nothing managed to show the item, the app should say so with an error toast reading "Yestercopy couldn't show the item in a file manager." When the fallback does open the folder, it should stay silent as it does today.

Today FileManager::showInFinder sends org.freedesktop.FileManager1 ShowItems asynchronously. On a reply error it calls a free helper, openFolderOf, which hands the folder URL to QDesktopServices::openUrl and ignores the result. The outcome never leaves FileManager, so the model cannot raise a toast. The fix is to make openFolderOf a member that goes through PrivacySettings::openUrl, which returns a future of whether a handler opened the URL, and to emit a failed() signal when it reports false. The status only comes back later, so I continue with .then(this, ...) instead of blocking. The watcher lambda now captures this so it can call the member. The model or QML side probably needs to connect failed() to an error toast with the exact wording. That wiring still needs a look where the singleton is consumed, and FileManager needs a QObject constructor (using QObject::QObject).

Checking the bool from openUrl synchronously would be the obvious alternative, but the comment I'm adding explains why it doesn't work: the opener reports success only through a status that arrives after the call returns.

For the window test, the D-Bus path has to fail reliably. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in initTestCase so no real file manager pops up. Then ViewTestKit's StandInOpener plays the desktop opener: with status 3 it should produce the error toast, the visible toastText, and a record of the folder's fully encoded file URL. With status 0 it should record the same URL and no toast should appear after a short wait. The timeouts are generous because the failed bus call can be slow. I also take a screenshot of the failure state.